Verifying a member file only returns a sentence. Every caller, including the tests, has to match on the wording to learn what went wrong, and the byte offset is buried in the text. I want verification to report what kind of problem it found, where it is, and which member fault applies, as separate values. The command-line tool should then write its own message from those values. Separately, the test helper that splits text into blocks should cut blocks the same way the library and the tool now do, so the tests exercise the real cutting path.

Today `verify_members` returns a `std::string` that is empty when the file checks out. The `VerifyMembersNamesEachFault` test only checks that the string starts with an expected phrase, such as "the decoded text differs at byte 2400" or "trailer cut short", and that it is empty just when that phrase is. This is brittle. Changing a phrase breaks the test without any change in behaviour, and several cases never pin an offset. The cut case, for example, only checks the phrase and never the byte. Since the library's verifier is becoming structured, with a kind, an `at` offset and a `member_fault`, and the tool builds its wording through `verify_detail`, the test should compare those fields directly and leave the wording alone.

I'm rewriting the case table to hold a `Kind`, an expected `at` and a `MemberFault` in place of the reason prefix. The good file maps to `Kind::none`. Other text maps to `text_differs` at 2400. Text one byte short maps to `sizes_differ`, and the plain container to `not_members`. The flipped hash maps to `member_damaged` at `good.size() - t.member_bytes` with `checksum_mismatch`. The file cut by one byte maps to `plan_damaged` at `good.size() - TRAILER_BYTES` with `trailer_cut_short`. For cases with no offset or fault I expect 0 and `MemberFault::none`, because the `found` helper sets `at` to 0 when given none and leaves `member_fault` alone. That assumes its default is `none`, so I want to confirm the default in the struct. Each expectation carries `c.what` so a failure names its case. A `using Kind = VerifyFinding::Kind` keeps the table readable.

The other part is `encode_file`. It still loops over `member_blocks`, but the library now pulls blocks from a `SpanBlockSource`, and `member_blocks` is probably being retired in favour of the block cutter. The helper should drive `SpanBlockSource(text, max_block)` and keep calling `next()` while the status is `BlockStatus::block`, encoding `r.bytes` each time. That way the tests see exactly the blocks the library emits. This needs `block_cutter.h` included. The loop variable is now the `BlockRead` named `r`, so the encode result gets a new name, `m`. The two checks stay as they are: the status is `EncodeStatus::ok` and `member_bytes` equals the sink's size.

Edge cases to keep in mind are how the source reports the end, and whether it yields any block for empty text. The loop stops at the first non-block status. If the source returned an error status there, the helper would silently produce a shorter file, but with in-memory spans that should not happen. `verify_container` is going away on the other side, so I still need to check whether anything in this test file calls it.